The two lists the main window shows, the input files and the results, are each one object that both holds the rows and acts as the Qt model for the table views. That object lives in the core layer, so core code, the extraction host roles and the in-memory test roles all pull in Qt item-model machinery just to keep a list of rows. I want the row data to be a plain core list that commands and tests can use without any view. The tables should still show, sort, check and update exactly as they do now.

Right now MainWindow holds two ListViewModel members, m_inputFiles and m_results. They serve as the data for the extraction host roles through inputFileList() and resultTable(), and they are also handed straight to FileListPanel and ResultsPanel as item models. connectPanels listens to m_results' rowsInserted, rowsRemoved and modelReset to refresh the status line and reset the sort display. The check-flip action passes ListViewModel::CheckChange::Invert. Because one class does both jobs, MemoryRoles and the row-filter tests depend on a model type even though they never show anything.

I plan to split the class. RowList holds the rows in core, and CheckChange moves onto it. RowTableModel, in the app layer, wraps a RowList for the views. MainWindow keeps the two RowLists as the host's lists and adds m_inputFileModel and m_resultModel, built from them. The constructor's setCheckable call and the view wiring move to the models. The signal connections now target m_resultModel, since the Qt signals belong to the adapter, not the list. Declaration order matters here: the models are declared after the lists, so each model wraps a list that is already built. A modelOf helper maps a list back to its model for code that only holds the RowList.

Other code has to change with it. ResultsPanel reads the size and emptiness through list(), while publishPendingRows and index stay on the model. FileListPanel takes the model type. The results-menu code and MemoryRoles use RowList. The row-filter tests drop QSignalSpy, so the signal-based cases probably need to move to tests of RowTableModel. Those tests should check that changes made to the RowList still reach the model as row insert, remove and reset signals, because the status line depends on them.